Many of the out-of-process helpers report failure only through a bool return, and nothing stops a caller from ignoring it. Dropped results from the control-socket helpers (writing a line, expecting "OK", reading a line or reply, writing all bytes, reading exactly), from adding a value to a params line, and from writing a state blob can let a broken helper connection or a lost state file pass unnoticed. The compiler should warn whenever one of these results is thrown away. Existing callers that ignore them should be made to handle or deliberately discard the result.

Right now this header declares the socket helpers `oopWriteLine`, `oopExpectOk`, `oopReadLine`, `oopReadReply`, `oopWriteAll` and `oopReadExact` as plain functions returning bool. The bool is their only failure signal: the stream ended, a read broke, a line grew past its limit, or the deadline passed. `ParamsLineWriter::add` returns false, writing nothing, once the line already holds `maximumParamsPerLine` values. `writeStateBlob` reports whether the blob reached disk. A caller can drop any of these results and the compiler accepts it. A lost write or a missing "OK" would then go unnoticed until something downstream misbehaves.

I want to mark each of these declarations `[[nodiscard]]`. That makes ignoring the result a compiler warning instead of something a review has to catch. I considered returning a richer error type, but that would touch every call site and change the protocol code for no extra information. Adding the attribute to the declarations keeps the signatures and callers' code unchanged wherever the result is already used. I am leaving `oopReadUntil` alone because it returns a byte count and signals breakage through its `failed` out-parameter; the count is useful but not the error channel. `connectToSocket` returns a descriptor, and `readStateBlob` returns an optional. Those are probably used already, since the value itself is the point. `finish` returns a length that a zero can legitimately mean.

The same treatment belongs on the matching bool methods of `SandboxedChain` and `Vst3Plugin`: load, prepare, process, processLive, restartLostHelper, the state setters and so on. Those go together so the warnings cover the whole path from plug-in to helper. Every caller that currently discards a result then needs a look. Some should check and act, for example when a `ParamsLineWriter::add` on a full line means the line should be flushed first. Others, such as teardown paths or best-effort writes, should discard explicitly with a cast to void, ideally with a reason. Tests that call `prepare` or `process` without checking will likely need assertions. The shared sine helpers moving into a common test-support header belong to the same cleanup of the test code.

There is no runtime behaviour change to test. The real check is that the project builds cleanly with warnings treated as errors. The existing tests for reading lines, writing blobs and the params-line limit should still pass and now assert on the results they used to drop.